The reader engine interface lacks three things that the main window and its tests need. It cannot say whether a page entry is rendered on demand, so that its decoded size follows the view. It cannot take one zoom-out step of the fit geometry for the current bitmap and view size. It cannot refresh the progress overlay in place after it is already showing. Without these, the window cannot zoom out consistently, and progress bars cannot advance visibly on the view.

Today TReaderEngine exposes SetZoom, which writes FZoom into the pipeline settings and drops the display-size frames. The fit geometry's own ZoomOut logic, which also yields the target width for the zoom animation, is not reachable through the engine. The interface comment puts that logic as shrinking by 1/1.15, or staying put when Current would be 213 pixels wide or less. I don't want callers to copy that rule. So the engine will copy the pipeline's Geometry settings and set ImgDispWidth and ImgDispHeight to the view size. It will call ZoomOut on the copy, apply the result with SetZoom so the display frames are dropped, and return FZoomWidth.

RendersOnDemand only needs to check whether the driver's image-list entry is a TImageDynamic. I'll use at() so that an out-of-range index throws rather than reading past the list. UpdateProgress forwards to the loader, the same way ShowProgress does. The header declarations, the IBookPipeline declarations with their comments, and the fake test engine all need matching overrides. The fake engine can run ZoomOut through a TFitGeometry with no fit options, so its scale equals the zoom. Tests should check that the progress bar on the progress layer grows with each reported step and that the last step hides the layer. They should also check that the overlay captions come out translated.